Large recordings play badly: when a channel's pictures are big, for example 2560x1440 and up, one core cannot decode each picture in time, and playback stutters. Today every channel decodes with slice threads only, so each packet gives its picture at once but gets little parallelism. On multi-core machines we want large channels to decode several pictures in parallel. That holds pictures back by a packet or more, so the player has to know each picture's packet and get the held pictures out at the end of the data. Small channels should keep today's behaviour, and a flush must drop any pictures still in flight.

Right now CFFMH264_Decoder::Init takes only a thread count and always sets thread_type to FF_THREAD_SLICE. The comment there gives the reason: frame threads would delay pictures, and every packet has to give its own picture at once. Decode sends the packet and reports Picture or NoPicture. CDecoder only offers decode-and-paint per channel. Nothing ties a picture to the packet it came from, and nothing asks the decoder for what it still holds at the end. Slice threads do not split a 2560x1440 H.264 picture well, so one core is the limit.

Frame threads are the obvious lever in libavcodec. The cost is delay: with N threads, a picture comes out N-1 packets after its own. I'll make this opt-in per decoder with a frameThreads flag on Init and record m_delay as thread_count - 1, or 0 otherwise. Callers then know how many packets to expect before a picture appears. I won't turn frame threads on everywhere. For small pictures slice threads are fast enough, and the delay would only make seeking and stepping more awkward.

Because output lags input, the caller needs to know which packet a picture belongs to. Otherwise presentation timing and frame indexes drift. I'll put the caller's tag in the packet's pts and read it back from the frame in PictureTag, returning -1 when there is no picture or pts is AV_NOPTS_VALUE. At the end of the data, Drain sends a null packet once, under an m_draining flag, and then receives one frame per call. When nothing is left it flushes, so the decoder accepts packets again. If Decode is called while draining, it flushes first, because libavcodec will not take packets after EOF until it is flushed. Flush itself clears m_draining. Release resets m_delay and m_draining as well.

On the engine side, CDecoder gets per-channel policy. SetPictureSize is called with the player lock held and no decoding running. It compares width×height with m_frameThreadPixels, which defaults to 2560×1440. If the picture is at least that size and the machine has more than one core, the channel uses one frame thread per core, capped at kMaxFrameThreads = 4. Whenever that choice changes, the channel's decoder is reopened. The new VMediaDecoder virtuals are SetPictureSize, Delay, a paint-free Decode that returns the picture's tag, and Show. Their base versions do nothing or return 0 or false, so other decoders need no change. Show shares a Paint helper with the existing paint path. The player calls SetPictureSize for all three channels on Open, resets its held-back count in Reset, and at end of input drains the front channel after the queue is empty. The rest of the player's queue handling around the held-back count still needs a careful look.

Edge cases. A single-core machine never gets frame threads. A flush with pictures in flight must not let any of them come out afterwards, and Drain then reports nothing. A failed null-packet send flushes and returns NoPicture. Still JPEG units inside the stream still return NoPicture before any packet is sent.

The test should cover several things. At default sizes Delay stays 0. After lowering the threshold to the test picture size, Delay is at least 1. Feeding the stream yields exactly size minus Delay pictures, and draining yields the rest. The tags come out in order, and over two rounds this also checks that re-entering after a drain works. A flush with a packet in flight leaves nothing to drain. Restoring the threshold brings Delay back to 0. The test is skipped when fewer than two cores are available.